The front tests never check what a caller receives when the target server fails a call. Today they cover only calls that go through, plus the getErrorCount special case. I want a test over every operation that answers: when the server refuses, the answer should go out as the front built it. That means the preset status (1, 915) followed by an empty value of the proper type for each out value, which the caller's ORB must be able to decode.

The suite has tests for operations whose targets return nothing. It also has a getErrorCount test that already expects (1, 915) and a zero count on failure. Nothing sweeps all operations through the failure path, though. On refusal the front probably answers with whatever it preset, so each out slot holds the default value of its type. To state the expected answer in general I need the empty value for an arbitrary TypeCode. A freshly created DynAny holds exactly that, so I'm adding an `empty` helper beside `make` in the value helpers. The to_any-then-destroy step moves into a shared `taken` so that `make` and `empty` don't duplicate it.

The test loops over kFronts and every op with an answer. It builds the expected list as status(1, 915) plus one empty value per DVK_PARAM_OUT param of the target. I skip any op where that count differs from 1 + answerValues(). That is addInstance, whose answer carries the caller's inout value and which is tested separately. For each op I switch the target to REFUSES, note how many Reply calls exist, make one call with a fresh tag index, compare answer number answers + 1, and then restore ANSWERS so later ops aren't affected. A final count of 98 pins down the number of answering operations. If the operation table changes, the test then fails loudly instead of quietly covering less.